The settings parser can only be driven through an opened settings.dat, so a fuzzer cannot feed it arbitrary bytes or observe how far it reads. Make the parsing reachable from any byte stream, while loadSettings() keeps behaving exactly as it does now.

Today loadSettings() opens a SettingsFile and hands it to ByteReader, which refills a 64-byte buffer by calling file.read. It parses sleepTime, then displayAlert, then alertTime, and each later value is stored only if the earlier one succeeded. If the file cannot be opened, it falls back to Settings{500, true, 5000}. The parse is welded to the concrete file type and to the global settings, so a fuzzer has no way in. I will pull the parsing out into a function that takes an abstract byte source and a Settings reference to fill. SettingsFile becomes one implementation of that source, and loadSettings calls the new function with the file and the global.

I prefer an interface over a template because the fuzzer needs a function it can link against and count reads through. The interface's destructor is protected and non-virtual, since nothing deletes through the base, and SettingsFile is marked final. The contract follows read(2): a read may return short, and it returns 0 once the bytes have run out. ByteReader already treats 0 as exhausted and never asks again after that. A test should pin that down, along with short reads that split a number across refills, a source that never ends, and partial fields leaving the later values untouched.